Imports into the client list are not recorded anywhere. The last import cannot be taken back, and a file's column mapping has to be set up again each time. Databases from older releases must gain whatever storage this needs when they are opened, just as they already gain the label formats and the group columns.

Today UpgradeSchema brings an older database up to date step by step. It reads the label-format script, adds ugyfel.jelolve, csoport and csoports, and creates the csoport table. Each step runs only when its piece is missing. The new import (PlanImport and RunImport) records each run under its source so it can be taken back, and it remembers column mappings. That needs four tables: betoltes, betoltes_ugyfel, betoltes_csoport and betoltes_terkep. I will expose them as a list of name and CREATE statement pairs through ImportLogTables. UpgradeSchema then loops over that list after a fresh tableNames() call and creates only the tables that are missing. Other code, and a fresh-database path if one exists, can use the same definitions instead of duplicating the SQL. The header comment also has to mention these tables.

A failing CREATE is skipped like the others. The later fault check only insists on the client columns, so a read-only database still opens. The old import command and its local separatorOption move out of the export runner. separatorOption becomes shared so a new import path can reuse it.

A test should check three things. An old database gets all four tables and each CREATE appears in the returned statements. A second upgrade returns nothing. A database that already has some of the tables gets only the missing ones.